The small-dialogs test that checks a progress window is torn down by Do_UpdatingDlg ends before the disposed window is actually released. With no event loop running in the test, deferred deletion never happens. Any errors the teardown raises are therefore missed. The test should check the state after the window is really gone.

Right now the test makes the progress dialog, checks that plat::tb::IsWindowVisible reports it visible, and calls lib_.Do_UpdatingDlg(1, progress) expecting nullptr. It then asserts that driver_.errors() is empty. In the real host, a disposed window is probably handed back through Qt's deferred-delete mechanism on the next turn of the event loop. Nothing spins a loop in this fixture, so the window is never actually destroyed before the error check. That check only covers the state before destruction.

I'll flush DeferredDelete events with QCoreApplication::sendPostedEvents. That is narrower than running a full processEvents loop and does only the pending deferred deletions the host loop would do, not just those for this window. Then I'll call driver_.Pump() so any follow-up work the driver queues from the destruction gets handled too. Only after that does errors().empty() get checked, so the test pins down that full teardown reports nothing. A short comment will explain why the flush is done by hand. The test needs the QCoreApplication and QEvent includes.